Every loaded drive currently allocates its own read buffers for each of its three channels, so memory grows with the number of drives, even though only one drive plays at a time. The drive should be able to borrow the catalogue's buffers, one per channel number and shared across drives, while a standalone drive still works with its own. Separately, the "key channel moved to another file" notification is wired to one channel when the drive is attached, so it can follow the wrong channel. It should always follow whichever channel is currently the key channel of a normal drive.

Today CDriveRecInfo holds three DriveChannel objects built with only a channel number, and each one probably owns its read buffer. Nothing lets a drive use storage that lives anywhere else. LoadedDrives::recreate builds one drive per entry, so the number of buffers grows with the drive count. Only the current drive reads frames, so one buffer per channel number held by the catalogue is enough. I plan to switch to the CDriveRecChannel and CAudioTrack types, where a channel takes a buffer set and a listener, and let the drive's constructor take an optional ChannelReadBuffers pointer.

For storage I keep a unique_ptr for a private set and a reference that points either at the shared set or at that private set. Both members must be declared before channels_, because the channel array is built with buffers_ and this in its member initialisers. If the order were reversed, the channels would bind to an unset reference. The header comment must say the shared buffers have to outlive the drive. Because each channel holds a reference to the buffers and a pointer back to the drive, copying a drive would be wrong. I delete copy construction and copy assignment and give the drive an out-of-line defaulted destructor. LoadedDrives then passes its buffers_ into every drive it creates.

The notification problem is in attach. It installs an onFileChanged lambda on channels_[keyChannel_], using the key channel index at the moment attach runs. driveKind_ is checked when the lambda fires, but the channel it sits on is fixed. If keyChannel_ changes later, the wrong channel reports. I would rather have the drive act as a FileBoundaryListener that every channel already knows about. followsChannel answers, at the time of asking, whether driveKind_ is 2 and the index is keyChannel_. channelFileChanged forwards to links_.keyFileChanged if it is set. Installing a new lambda whenever the key channel changes would also work, but it is easy to forget at each place that sets keyChannel_. attach then only stores the links. placeChannel already notifies by hand when the file index changes, and it should use the same check through followsChannel so the two paths agree.

Shared buffers bring a new risk. Once a non-current drive releases a channel, that channel must not still use a buffer another drive is reading into. SetCurDriveInfo already closes the old drive's channels. With the new type that call is OpenFile(-1), and the same change applies in placeChannel and in the audio seek paths. LoadedDrives also needs to re-attach the newly current drive, so its links are up to date before gotoMillis. I am splitting attachAll into setLinks, which stores clock, panes, decoders and callback, and a per-index attach that SetCurDriveInfo can call.

The remaining edits are renames: DriveChannel becomes CDriveRecChannel in the loops and locals of the drive, in decodeChannel and MakeStill, and in CMgrPlayControl's keyFrameNear and GotoVideo. DriveAudioTrack::kChunkBytes becomes CAudioTrack::kChunkBytes. The headers drop the old playback includes and pull in the formats ones plus memory. Any other users of DriveChannel or closeFile still need a check.

Tests should cover a drive built with no argument, which must still play from its own buffers. Two drives built on one shared set must both read correct frames when switching between them with SetCurDriveInfo. The key-file callback must fire for a kind-2 drive only when the key channel itself crosses a file boundary, never for other channels or other drive kinds. A test should also check that it follows a changed key channel.